The direct-cairo benchmark for the graphics workloads is supposed to be the floor that brindle's drawing is measured against. Today its output cannot be checked against brindle's. It works colours out in double precision where COLOR uses single precision. It draws text in a plain "Sans" face with pango's default hinting and antialiasing. It also throws the layer away without saving it. A timing comparison only means something if both sides produce the same pixels. The program should therefore draw exactly what the view draws, and it should be able to save its layer as a PNG when given an optional second argument, so the two images can be compared.

Right now cairo_direct takes one argument, the workload name. It draws into an ARGB32 layer of 768 by 1024, flushes it, destroys it, and prints the elapsed seconds. The lines workload sets each stroke colour as (i % 256) / 255.0 and similar expressions in double arithmetic. Texts builds its font from the string "Sans" at an absolute size of 20 and leaves the layout's font options at their defaults. Nothing is ever written out, so I have no way to tell whether this floor draws the same image that brindle does. I only have timings to go on.

The mismatch comes from the program drawing a close copy of what the view does, not an exact one. COLOR accepts components on the 0..1 scale, and a component above 1 is taken as 0..255 and divided down in float. The result can then differ in the last bits from a double division by 255.0. Those bits can change the rounded pixel value. I'll add a small helper that mirrors the view's rule: take a float, divide by 255 if it is above 1, and clamp to 0..1. Lines will use it for every component, including the constant 128. Inlining casts at each call site would hide the rule.

Text is the larger gap. TEXTFONT "Arial", 20 on the view resolves to Liberation Sans with DejaVu Sans as a fallback, at normal weight and normal style. It is laid out with hint metrics off, hint style none, and grey antialiasing. The view's symbol table already includes cairo_font_options_set_hint_metrics, set_hint_style, set_antialias and pango_cairo_context_set_font_options, so I'm matching something the view really does. I'll build the description field by field with pango_font_description_new and the setters, not through a parsed string. That keeps the family list and the weight explicit. I'll attach the options to the layout's context and then call pango_layout_context_changed, since the layout otherwise keeps metrics it has already cached. The options object can be destroyed right after it is set.

For the output I'll accept an optional second argument. If argc is 3, I write the layer with cairo_surface_write_to_png after the flush and before cleanup. The usage message changes to list [OUT.png], and the header comment now says that colours, fonts and smoothing are the view's. The PNG write falls inside the timed region, because the timing ends after the destroy calls. That is acceptable: the write happens only when asked for, and the plain timing run is unchanged. Any argument count other than 2 or 3 still prints usage and returns 2.

The edge cases are small. Component(0) and Component(1) stay 0 and 1, because only values above 1 are rescaled. This also means a value of exactly 1 counts as full intensity and not as 1/255. That is the view's rule, and it matters for the workloads that pass 1. If Liberation Sans is missing, the fallback list keeps the same choice the view would make on that machine.

To verify, I'll run each workload with an output path and compare the PNG pixel for pixel with a brindle screenshot of the same bench program at scale 1. Text is the part most likely to drift. The view's layout is shared per thread, so reused layout state is a separate risk that needs its own test. It should pin down that text drawn after another font, a wrapped box or a scale change comes out the same as on a fresh view.